Several model test files each carry their own small helper for the same job: fetch a model's attribute by name and type, and create it on the model if the class does not have one yet. This file has `ensureAttribute`, another has an `objectReference` written only for `KXAttributeObject`, and others repeat `make<T>()` or a typed lookup. The copies drift apart in name and behaviour. The tests should use one shared, typed way to get or add an attribute, so that they read the same and a fix lands in one place.

Right now this test file defines `ensureAttribute<A>(model, name)`. It looks up `model.attribute(name)`. If the result is non-null and its `typeId()` equals `A::staticType()`, it static-casts it and returns it. Otherwise it constructs `new A(name, &model)`, which attaches the attribute to the model. The tests call it for "Excluded From Atlas" on sprite containers, "Loop" on an animation, and "Duration" on an animation. The same logic shows up elsewhere: a linker test hand-rolls `objectReference` for the linker's "Object A" and "Object B" references, and several suites declare their own `make<T>()`.

I'll move this into a shared support header that each test includes, and call it as `attributeOf<A>(model, name)`. One name works for any attribute type, which the linker's object references need, and it avoids each file inventing a variant. I'm keeping the get-or-create behaviour rather than switching to a strict lookup that expects the attribute to exist. The comment on the old helper says the attribute is "added when the model class has none yet", so some model classes probably do not yet declare these attributes. A strict lookup would turn those cases into null dereferences. The type check still matters. If an attribute has the right name but the wrong type, the helper must add a fresh one rather than return it cast to the wrong type. I still need to check that the shared helper keeps that check exactly.

In this file the work is small: drop the local template, include the shared header, and rename the three call sites. The behaviour of each test should not change. The atlas-exclusion, loop handover and frame-duration tests should pass as before, and I'll confirm that after the switch.